The FTP client can open data connections only with PASV and PORT. Both commands carry IPv4 addresses, so passive and active transfers fail when the control connection runs over IPv6. The client should support the extended forms, EPSV and EPRT, so that transfers work on IPv6. A garbled or refused EPSV reply should make the client fall back to PASV instead of connecting to an unexpected port.

Today the only reply parser in this file is ParsePasvReply. It reads the six comma-separated numbers of a 227 reply into a host and port, and it passes an out-of-range port on as -1. Nothing here can read a 229 "(|||port|)" reply or build an EPRT argument. I'll add ParseEpsvReply next to it. It finds the parentheses and takes the first character inside as the delimiter, which may be any character. It requires the protocol and address fields to be empty, and it accepts the port only if it is all decimal digits in the range 1–65535. Unlike the PASV parser, it throws EConvertError on every bad input rather than returning -1. That lets the caller catch the error and switch to PASV, so a mangled reply never leads to a connection somewhere odd. Throwing needs the base/IdException.h include. A non-empty address field such as "|2|::1|6446|" is refused on purpose, because the data connection always goes to the control peer. The length check runs before inside[0] is read, so an empty "()" cannot index out of range.

I'll also add EprtArgument, which picks family 1 or 2 according to whether the IP contains a colon. The header needs both declarations, and the transfer code needs the EPSV-with-fallback path. A table-driven test should cover several delimiters, the 0/65535/65536 bounds, signs and other non-digits, a missing parenthesis or delimiter, an empty string, and EPRT output for both families.